When a card answers a command with only the status word 90 00 and no data, the reader code should treat that as a successful answer that carries no data. Today the "data without status word" view of such an answer is an empty span that points at nothing rather than into the record, so callers that copy or inspect it may misbehave. Reading the identifier or DN from such a card should succeed with empty text. A server-relayed read should start its session with empty fields and then fail cleanly at the first card file.

ApduData takes the result of the last APDU, which is the record's result buffer over its stated length, and strips the trailing status word. When the result holds more than two bytes it returns the leading part. Otherwise it returns a default-constructed span, which is empty but has a null data pointer. ApduResult itself always points into the record, so the two views disagree whenever the result holds two bytes or fewer, as when a card sends nothing but a status word.

That null pointer is the problem. Callers copy ApduData into their own buffers, and when the length is zero the copy should do nothing. But passing a null source to something like memcpy is undefined even at zero length, and any caller that checks data() to decide whether an answer arrived would probably see a bare 90 00 as a missing answer instead of an empty one. I would rather fix this once at the source than add a guard to every caller.

So in ApduData I take the leading part of the result in every case, with a length of the result size minus two when the result is longer than two bytes, and zero otherwise. With a zero length the span still points into the record. I also extend the header comment to say that both functions always point into the record and never at null, so an empty result copies as nothing. Nothing else in ApduData changes, and ApduStatusIs stays as it is.

To pin this down I give IdentityCard a statusOnly flag that makes Process answer every command with Status(0x90, 0x00) before it looks at the command. The new case also goes into the kCases list in CaseAddress so that it gets its own index there, as the other cases do. The test fills the output buffers with 'X' first, so that an untouched buffer cannot pass as empty text.

The test asserts that KorviCardGetTwoGenerationIDCardNo and KorviCardGetTwoGenerationIDDnNo both return 1 and leave empty strings. For the server path, KorviCardGetTwoIdInfoByServerEx returns 0 and the error code is TIEC_READ_SEND_SECOND_FILE. The first request the server receives, found with Find(1), has eight zero bytes for both parameters and key and an empty payload. That shows the empty answers are carried through as empty, zero-filled fields rather than stale or garbage bytes. It also shows the relay stops at the first card file because that file holds no data. Whether any caller besides these three paths relies on the old null span still needs a look.